Teachers get class lists from the school office as CSV files (surname, first name, class, remark). Today, every pupil has to be created by hand as a new participant. That is slow and error-prone for a whole class. I want a menu item under the actions menu that opens a "Teilnehmer importieren" dialog. The dialog loads such a list and turns its rows into participants. The rows to handle are umlauts, names with hyphens, empty first names, existing participants, and names that cannot be file names.

The main window header declares the actions and forms for each feature. Examples are MenuBearbGanzeKlasse with KlasseWechselnForm, and the class day form with KlassentagForm, and several menu groups are built in their own helper such as KlassenwechselMenuErstellen. To fit that pattern, I add a forward-declared TImportForm and an ImportForm pointer, lazily created and starting at nullptr. I also add a MenuAktImportieren action with a MenuAktImportierenClick slot, and an ImportMenuErstellen helper that MenuErstellen calls after TeilnehmerwechselMenuErstellen. A separate dialog with its own form class seems better than stretching the "new participant" path, because a list needs a preview. Per row, it must decide whether the participant already exists or whether the name would be mangled by FuerDateinamen, as with "Schmidt/Meyer".

Picking the file needs an open dialog. So I add DateiZumOeffnenWaehlen next to SpeicherortWaehlen and factor out the start-folder logic and the "remember the chosen folder" logic, so both dialogs share the last folder. The dialog form itself lives in a new importdlg file, and it probably exposes DateiLaden so screenshots and tests can load a list without the file dialog. Tests should check that every dialog, including "Teilnehmer importieren", has unique accelerator letters. They should also pin down the sample list's handling of umlauts, a hyphenated name like "Müller-Lüdenscheidt", an existing row ("Beta"), an empty first name, and the slash name.